The update run always moves the link to 38400 BPS at step [08]. The rate cannot be raised on boards that take faster rates. If the link does not come up ([08] or [09] fails), the run simply fails. Users want to give a list of programming rates to try in turn. When the link fails at one rate, the run should start over at the next rate instead of giving up. The outcome should report which rate was used and how many times the run fell back.

Today RunSteps does steps [01] to [12] in one pass. At [08] it logs a fixed "CHANGING BPS : 38400" line and copies kProgrammingBitRateParameters into a fixed block for SelectBPS. The rate is baked in, so nothing can retry at another rate. I will add a bitRates vector to RunOptions that defaults to {kProgrammingBitRate}, which keeps the window's behaviour unchanged. I will split the step body into RunAttempt(bitRate), which builds the block through BitRateParameters. RunSteps keeps the one-time setup, meaning the callbacks and SetOptions, and loops over the rates.

I only retry when the attempt ended StepFailed at step 8 or 9. Those are the link failures, and entering boot mode again resets the board, and nothing is erased before [10]. So a later failure must never restart, and neither must an interrupt or the last rate. An empty list falls back to the default. Between attempts I log the fallback with a new AppendNumbered helper, tell the operator through BitRateFellBack, turn the marquee back on, and reset step_ so that NextStep(1) does not close a stale step. RunOutcome gets bitRate, which Ended fills from bitRate_, and fallbacks, which is the attempt index. Tests should pin three things: a [09] failure moves on to the next rate, a [10] failure does not, and the last rate's failure is returned with fallbacks equal to size minus one.